The 24-bit bitmap header, the row stride and the picture pixel limit are each worked out by hand in several places: the JPEG decoder's bitmap allocation, the fuzz check that inspects its output, and several test builders. Each copy packs little-endian fields and rounds strides on its own, so they can quietly drift apart, and a checker that shares the producer's mistake proves nothing. I want a single agreed definition of the header layout, stride and size limit for the decoder, checker and tests, with the decoder's output unchanged.

Today CreateDibBlock rejects a picture when width times height exceeds kMaxPixels. It computes the stride with a local DibStride (three bytes per pixel, rounded up to four) and sizes the buffer as height plus 15 rows of stride plus kDibHeaderBytes. It then writes the 40-byte BITMAPINFOHEADER with a private Put32: biSize, width, a positive height for bottom-up rows, one plane, 24 bits, and biSizeImage of height times stride. Everything else stays zero. When it reuses a spare buffer, it zeroes the header area first because Put32 only touches some fields. The fuzz check decodes the same fields with its own lambda and repeats the stride formula. The test builders each have their own Put32 and colour packing.

I will drop the local copies and call the shared picture-level helpers. PictureSizeAllowed replaces the inline product test, and WriteDibHeader with 24 bits replaces the hand-written fields. Calling one header writer from the producer and reading the result back through the matching reader in the fuzz check is better than keeping parallel copies, because a layout change then reaches both sides together. The shared writer has to fill all 40 bytes, zero fields included. Only then is the header memset in the spare-buffer path redundant, since a recycled buffer could otherwise leak stale bytes. I need to confirm that before removing it. I also need to check that PictureSizeAllowed uses the same inclusive bound as the old check, and that the one-argument DibStride call here resolves to the shared 24-bit stride.

The fuzz check also gains a negative-size rejection before it computes the stride. Tests should pin the exact header bytes and buffer size for a few widths whose three-bytes-per-pixel rows need different padding. They should cover both the fresh and the spare-buffer paths, and a picture exactly at the pixel limit and one just above it.